Exporting plans can overwrite the listing file being read. If an output path (the single PDF, or any per-level PNG/SVG file) resolves to the input listing, the export silently replaces the user's source data. The schedule export has the same hazard. Exports should refuse to write over the input and should report this clearly before doing any work. Two more problems need fixing. A very large PNG size currently fails obscurely where Qt cannot allocate the image; it should give a plain "cannot write" message naming the size. Non-UTF-8 listing names should also show correctly in PDF titles.

Today exportPlans computes the view and the list of levels. For PDF it draws the one file at request.output. For the other formats it computes each level's path with levelFilePath inside the drawing loop. It then hands everything to writeWhole. Nothing compares those paths with document.name. A user who points the output at the listing itself, or whose level-suffixed name happens to match it, loses the input once the files are committed. Because every file is drawn whole before any is written, the check also has to come first. Otherwise we spend the whole rendering effort and then fail.

So I collect the output paths up front: request.output for PDF, otherwise levelFilePath for each level in order. I pass them to a shared refuseOutputsOverInput along with document.name. The schedule writer needs the same guard for its xlsx path or its Panels/Beams CSV paths, so the check belongs in a files-level helper rather than being inlined here. The drawing loop then indexes paths[i] against levels[i] instead of recomputing each path. That keeps the checked paths and the written paths identical by construction. Recomputing them separately would invite drift.

For PNG, QImage yields a null image when it cannot get the memory. Filling and painting it then either does nothing useful or produces an empty file. I check isNull right after construction and throw cannotWrite with the path and the requested width x height. The error then reads like the other write failures. The PDF title currently builds the name with QString::fromStdString, which assumes UTF-8. Listing names may hold other bytes, so I switch it to a listing-aware qStringFromListing conversion. It is probably the same one used for other listing text.

Tests should pin down several cases. A PDF export whose output equals the input listing is refused and the input is left unchanged. A multi-level PNG or SVG export where only one level's path collides is refused before any file is written. A PNG export with an impossible size reports the memory message rather than writing a blank image. Whether the path comparison handles relative versus absolute forms or symlinks depends on refuseOutputsOverInput, and that still needs a look.